Starting a project from a template should respect the organisation's budgets switch. When an admin has turned budgets off, a start that would set a budget, whether on the project or on any of its allocations, should be refused with 403 and code FEATURE_DISABLED. Nothing should be written, and the template's last use should stay unset. Budgets can come from the caller's edited activities or from the template's own allocations, and both must count. A start without any budget should still succeed, and its allocations should carry no budget.

instantiateTemplate checks that the caller is a manager and reads the template id and body. It then creates the project, its phases, its allocations and its manager in one store write, and records the template's last use. I find no check there against the organisation's budgets feature, so a start probably writes budgets even when the organisation has switched them off. That would let a template bring budgets back into an organisation that disabled them.

A budget can come from three places: the project's own budget_by and amount, the budget_amount on activities the caller edits, and, when the body has no activities, the template's stored allocation budgets. Checking only the request fields would miss that last source. So I want the check to run inside the write, against the definition the start will actually apply. That way the answer matches what would be written, and a refusal leaves behind no project, phases or last-use stamp. While I am in this area, the shared manager check, the id check and the money bound are moving to the route helpers. That file needs to switch to requireManager(ctx, "projects") and kMoneyMax, and I need to make sure nothing else still uses the old local versions.

The test uses the "shared" template, whose Design allocation carries a budget, and turns budgets off through PATCH /api/orgs/me/features. It should pin down 403 FEATURE_DISABLED for both the edited-activities case and the case where activities are dropped. It should also check that the project count is unchanged and that lastUsedAt is still null. Finally, it should show that a start with budget_by "none" returns 201 with two task assignments, each with a null budgetAmount.